On Windows under code page 932, a temporary folder whose name ends in a letter like "表" (bytes 95 5C) is taken as already ending in a backslash. The default progress file then lands beside the folder, under a name glued onto the folder's, instead of inside it. The progress file should go into the folder.

The progress file path is built by progress_file_path from QLX_PROG_FILE, or else from the temp folder and the program code. The existing test already covers several variable combinations. The likely cause is that the code checks the last byte for a separator. In code page 932, "表" ends in 0x5C, so the code probably skips adding the separator and glues the file name onto the folder name. The real fix probably belongs in the shared path handling behind temp_dir_from_env, find_temp_dir and script_value, which walks the string letter by letter. Patching each call site would be the weaker approach. The other tests cover those pieces.

This test pins down only the outcome at this level. With QLX_PROG_FILE unset and QLX_TEMP_DIR set to a rooted folder ending in "表", the path must be the folder, then one separator, then qlxprogressiY.log. It runs only where code page 932 applies. Elsewhere it skips, because the letter in UTF-8 ends in no backslash byte.